The worker that reads a whole recording's data file and the worker that reads only its tail past the end of the index each open their own mapping and walk the pictures their own way. The two copies have drifted apart: when the tail cannot be mapped, the tail walk quietly ends the load, leaves its "frames read from the data file" count untouched, and logs nothing. Both walks should share one way of mapping and walking the file. They should treat "could not map" and "changed while read" alike, and every outcome should leave a trace in the log.

Right now `RunScan` and `RunTailScan` each build a `MappedFile`, call `ScanVideoData` into a local vector, release the mapping, and check for `ScanEnd::kFaulted`. They differ in the start offset, in what they do with the frames found, and in what they do when something goes wrong. `RunScan` closes the data file and ends with `kLoadFailed` on a map failure or a fault, and traces only the fault. `RunTailScan` returns early on a map failure after `PostLoadEnded`, so `framesFromDataFile_` keeps whatever it held and no trace is written. On a fault it clears what it found and carries on.

I'll pull the mapping and the walk into one private helper. It takes the offset and returns a small result with a `mapped` flag, the `ScanEnd`, and the frames. `end` defaults to `kFaulted`, and the frames are cleared after a fault. That makes "not mapped" look like a fault to both callers, which is the outcome each one already wants: the full scan fails the load, and the tail scan keeps the index frames and adds nothing. The `mapped` flag exists only so that `RunScan` can keep tracing "changed while it was read" for a real fault and not for a map failure. I considered adding an "unmapped" value to `ScanEnd`. I'm not doing that, because `ScanEnd` belongs to the scan code and every caller of `ScanVideoData` would then have to handle a value the scan itself never produces. The header needs `recording/VideoDataScan.h` so that `ScanEnd` can appear in the result struct.

Some details need care. The mapping now dies at the end of the helper instead of through an explicit `Release()`, so I need to confirm that `MappedFile`'s destructor unmaps. The frames are returned by value as `FRAMEINFOVIDEO`, so nothing should point into the mapping after it is gone, but that is worth a glance. In the tail path, an unmapped file now sets `framesFromDataFile_` to zero and writes the tail-not-read trace. `PostLoadEnded` still runs on every path. A cancelled walk is not a fault, so its partial frames are still appended or moved into `frames_` as before.

Tests should cover the following. A full scan of a file that cannot be mapped ends in `kLoadFailed` with the data file closed. A fault during the full scan does the same. A tail scan that cannot map, or that faults, keeps exactly the index's frames, reports zero frames from the data file, and still posts load-ended. A clean tail scan starting from a given offset appends only the pictures at or after it. A cancelled scan keeps the frames found before cancellation.